The pixel loops for blits, polygon fills, strokes and text look up the brush and the colour translation again for every pixel they write. That repeated work slows large drawings, and each lookup checks a marker stored past the public part of the structure. A BRUSHOBJ, XLATEOBJ or CLIPOBJ built outside the engine has no such marker, so the check reads memory the caller never provided. I want the brush and translation looked up once per drawing, with identical pixel output. Structures from outside the engine should be read only through their public fields.

Right now `Run` calls `Translate(b.xlo, ...)` for each source pixel it reads. That call goes through `XLATEOBJ_iXlate`, and probably identifies the translation object each time. `BrushPixel(pbo, origin, x, y)` is called for each destination pixel in the blit, in `FillSpans`, in the `Stroke` plotter, and twice in `EngTextOut` (the opaque and extra rectangles, and the glyph foreground). Each of those calls starts over with the `BRUSHOBJ`: it checks for null, runs `BrushFromObj`, and reads the solid colour or the pattern. For a full-surface fill, that repeats the same decision for every pixel.

The lookup itself has a second problem. `BrushFromObj` and `ClipFromObj` cast the incoming pointer to the engine's wrapper and read `magic`. A caller-built `BRUSHOBJ` is just the public struct, so that read lands past its end. The fix is a registry of live engine objects: `Brush` and `Xlate` register themselves in their constructors and deregister in their destructors. The `FromObj` helpers then read `magic` only for registered pointers. Anything else is treated as foreign and handled through its public fields: `iSolidColor` for a brush, and `flXlate`, `pulXlate` and `cEntries` for a translation. To do this, `Xlate` needs a real constructor and destructor, and `MakeXlate` stops setting `magic` itself.

I considered keeping the free functions and caching inside them. That would need state keyed by pointer, and a registry lookup under a shared lock on every pixel would make the per-pixel cost worse. I'd rather pull the resolution out into small value objects built once per drawing. `Translator` holds the `XLATEOBJ*` and the resolved `Xlate*`. `BrushSampler` holds either the solid colour or the brush plus the origin offsets. Each drawing function builds the ones it needs before its loop and calls `At(x, y)` or the call operator inside it. `BrushPixel` stays as a one-line inline wrapper so any remaining callers keep compiling, though hot paths should not use it. In `EngTextOut`, `fillRect` takes a `const BrushSampler&`. The opaque fill passes a temporary, which lives for the whole call, and the foreground sampler is built once after the early `pboFore` return.

The edge cases are in translation. A null `xo` or one flagged `XO_TRIVIAL` returns the value unchanged. For `XO_TABLE`, an in-range index reads `pulXlate[value]`. Out-of-range values map to entry 0, and a null or empty table yields 0 rather than reading anything. Any other flag combination falls back to the engine's own source-to-target colour-space conversion when the object is registered; otherwise it passes the value through. Brush samplers with a null `BRUSHOBJ` must still produce 0, matching the old null check. Text paths pass a null origin, which must keep behaving as origin (0,0).

Lifetimes need care. A sampler holds a raw `Brush*` resolved at construction, so the brush must outlive the drawing call. That holds as long as nothing frees brushes mid-call; I still need to check realization paths. The registry uses a `shared_mutex`, so lookups from concurrent drawings only take shared locks.

Tests should check that blits with and without a translation, pattern-brush fills, strokes and text produce the same pixels as before. They should also cover three less common cases. A stack-built `BRUSHOBJ` with only `iSolidColor` set should fill correctly. A caller-built table `XLATEOBJ` should map out-of-range indices to entry 0, and give 0 when its table is empty. A destroyed `Brush` or `Xlate` should no longer be recognised by the `FromObj` helpers.